When the depth window contains no measurement, for example 0 m to 0 m, both computation runs still finish as if they had succeeded. The contact run writes its statistics and marks the results as current, but there is nothing behind them. The run should instead stop as a failed one. It should say "ABBRUCH!!Im Teufenbereich von … m bis … m liegt kein Messwert!" in the report and in a message box, and it should leave the results marked as outdated.

Today ComputeKontakte skips every measurement outside the window and then carries on. It writes the profile and the "abgeschlossen" line, clears m_bGeaendert, and lets Compute call KontaktStatistik. That is why the report gains the profile lines, such as "fuer Teufe:1960.0", and the batch result reads as completed. I will add one shared check that both runs call. A per-run test in the loop would duplicate the message. The check looks at lines that yield three numbers and passes as soon as one depth lies within the inclusive bounds. When no line is readable at all, it passes too, so the run's own "Messwerte fehlen" abort still applies. The bounds are printed with %g, so they appear as the dialog shows them.

ComputeKontakte has to return a bool, so Compute can skip the statistics only in this case. The other early aborts keep returning true, so their behaviour does not change. The batch exit code should ask whether the last run completed. The test should pin down that the report holds the header plus exactly the one abort line, that the box shows that line, that m_bGeaendert stays 1, and that no profile appears.